The parameter map, orbit diagram and section windows each have their own copy of the code that asks where to save an export. The copies differ only in their dialog titles, so they can drift apart. Export should behave the same in every plot window, and a window's test hook should still be usable in place of the dialog.

Today each window's AskAndExport builds "png" or "csv" from the picture flag. It calls m_askFileName with that suffix when one was given. Otherwise it opens QFileDialog::getSaveFileName with a window-specific title and a "PNG pictures (*.png)" or "CSV files (*.csv)" filter. An empty name means the user cancelled. The titles are the only real difference, so I'll move this into the shared plot-window helper header next to WriteExportFile. The helper takes the parent widget, the ask callback, the picture flag and the two titles, and declares the callback type as a std::function over the suffix. I could give it a single title computed by the caller, but passing both keeps the picture-or-data choice in one place.

The header needs <functional> and a forward declaration of QWidget. The QFileDialog include moves out of the windows and into the helper's implementation. The section window has to start including the helper header. Its member callback probably needs a look to confirm it matches the new type. A test should pin down three things: the suffix handed to the callback for each mode, that the callback takes precedence over the dialog, and that an empty answer still aborts the export.